A toolkit command that checks devices against a package reads the package first and then prepares the device check from it. Preparing re-decompresses the blobs the tiles take bytes from, so each blob is decompressed twice. The command should prepare the device check during the package's own strict read, so that each blob is decompressed once and memory stays bounded. Everything else should stay the same as the ordinary strict read: standard input with "-", the invalid-package failure, and the framing hints for regular files.

At present `read_package` does everything in one body. It opens the argument, either standard input for "-" or a regular file whose look and size it takes. It runs `Package::read`, works out hints through `hints_for` from the read result, and counts the trailing bytes. `read_valid_package` wraps that and turns a failure into `invalid_package` with the hints attached. The library now offers `DeviceCheck::read_and_prepare`, which takes a file descriptor and returns a `DeviceCheckRead`. That holds the package and the check, so the toolkit needs the same opening and the same hints without going through `Package::read` itself.

I'll split the opening into `open_package`, which returns an `OpenedPackage` holding the descriptor, whether it is standard input, the look and the size. I'll split the hints into `read_hints`, which takes the `ReadFailure` directly rather than a whole `ReadResult`. It gives hints only for a regular file whose failure is at `ReadStage::framing`. Standard input still gets none, because its first bytes are consumed as they are read. `read_package` becomes a composition of the two, and the trailing-bytes logic stays as it is. Then `read_package_check` can open the package, hand the descriptor to `read_and_prepare` with strict options, and on a failed package produce the same failure with the same hints that `read_valid_package` gives. The check's own outcome is left for the caller to render. Duplicating the open-and-look code instead would let the two paths drift apart.

Tests should pin down the following. A framing failure on a regular file gives the same hints through both entry points. Standard input gets no hints. A non-framing failure gives no hints. A valid package yields a check with the same outcome as `prepare`. The caller that now reads and then prepares needs switching over.